Several sources no longer match the project's formatting rules. Lines run past the column width now in force, an empty constructor body still takes three lines, and long SQL-building calls are wrapped inconsistently from file to file. Catalogue queries, helper functions and the demo-database tests all need to be brought into line so that running the formatter on an untouched tree produces no churn. Behaviour must stay exactly the same, and every SQL text sent to Firebird must be identical to what it is today.

In this file, SourceCatalogue's constructor has an empty body spread over three lines. The foreignKey signature sits on one long line. Several QStringLiteral pieces of the foreign-key lookup, such as the joins against RDB$DEPENDENCIES and RDB$RELATION_CONSTRAINTS, exceed the width the formatter now expects. tableDescription packs two list elements onto one line and keeps a long WHERE literal on the opening line. None of this is wrong at runtime. It is simply how the code looks after the column limit and short-function settings were tightened, probably in the formatter configuration. The other sources touched alongside it show the same pattern.

I'll let the formatter settle these rather than wrap lines by hand, so the result is reproducible and later runs stay stable. For the constructor, that means collapsing the empty body onto the signature line. The foreignKey parameters get wrapped and aligned under the opening parenthesis. Overlong QStringLiteral calls get their argument moved to the next line. In tableDescription, each list element gets its own line.

The one real risk is the SQL text. I need to confirm that no string literal is split or merged in a way that changes its content. The literals only move to a new line inside the same QStringLiteral call, and adjacent literals such as "...AND " followed by "RDB$RELATION_NAME='" keep their exact characters, including trailing spaces. The concatenation with CatalogueName::tableLiteral and the closing quote character, and the join on newline, must stay as they are. The same check applies in the other sources: in ChavePrimaria, only the line breaks and indentation of the QStringList change, and in ValorGenerator, only where the concatenation breaks. In the demo test's expected-rule table, the two overlong entries are split across lines without any value changing.

Because this is purely layout, nothing else in the code needs adjusting. The work is to run the formatter across the remaining sources so the whole tree is consistent. Otherwise the next person to edit an unformatted file will see unrelated reformatting mixed into their change. Whether a formatting check already runs anywhere still needs a look. If one does, it should pass on every file afterwards.

As for tests, the existing ones should pin down behaviour unchanged. That includes the demo database tests that read RDB$RELATION_FIELDS and RDB$RELATIONS and check rules on the clinic tables, and the generated-site tests. Any difference in SQL text would surface there as a query failure or a changed result. Beyond that, the meaningful guard is that running the formatter on the resulting tree is a no-op.